The native layer's test driver lets a test pick what each driver factory slot returns, but slot 45 (the row-id value holder) is not one of them. As data access now identifies rows by row id and asks the driver for that holder, tests cannot control or fail that allocation. Tests of the current record also need a column factory for slot 50 that builds ordinary columns the way the statement layer would, returning no column for item types that have none. Tests should be able to choose slot 45 too, and should get such a column factory ready-made.

The test driver, CTestDriver, overrides the driver's factory slots and routes each one through a std::function in CTestDriverChoices. When a choice is empty it falls back to the CNADriver base. The header comment lists the slots covered as 46-50, 53, 57 and 59-61. Slot 45, pclAllocVariantRowID, is not overridden, so the base implementation always runs. CNADataAccess::pclAllocRecordID now calls that slot through CNADriver::s_pclDriver when eEvaluateRecordIdType gives the row-id kind. If it returns null, no CNARecordId_RowId is built and the function returns null. A test cannot reach that branch, or supply its own CNAConvertVariant, unless the slot can be chosen.

I am adding an allocVariantRowID member, typed (CNAError*, CNAConnectionDescription*) to match the virtual, and overriding pclAllocVariantRowID in the same way as the other slots. When the member is empty it defers to CNADriver::pclAllocVariantRowID, so tests that set nothing behave as before. I will update the header comment to say 45-50. The file needs native/model/column.h because the column helper below constructs CNAColumn.

For slot 50, record tests need real columns. I could make each test write its own lambda, but the rule for item types without a column would then be repeated and drift between tests. Instead I add a free PlainColumnFactory that returns such a lambda. The lambda returns null for a null item, or when CNADriver::g_bColumnItemType rejects the item's type; otherwise it returns new (std::nothrow) CNAColumn(pclError, piItem). Whether g_bColumnItemType is accessible from outside CNADriver needs checking. Tests should pin down four things: a chosen slot-45 factory is called with the data access's error and connection; a null from it makes pclAllocRecordID return null on the row-id path; an empty choice keeps the base behaviour; and PlainColumnFactory gives null for non-column item types and a column otherwise.